With vectorize mode on and different X and Y scales (for example --size-x 320 --size-y 480), a traced circle should come out as the ellipse it really becomes. It should not be written as a plain DXF CIRCLE. The output should be geometry that matches the scaled picture, with the circle written as short lines.

Right now writeDrawing hands the VectorDrawing straight to BuildDxfDocument through DxfInput. So any scaling from settings.ScaleX and settings.ScaleY has to happen later, while the document is built. A circle can only keep one radius, so when the X and Y scales differ it cannot show the stretch the lines get. I want to apply the scales to the drawing before it goes into DxfInput, and let that step change circles into polygons when the two scales are not equal. I keep this out of BuildDxfDocument because it also handles segment input through noSegments. Doing it on the VectorDrawing keeps the job in one place.

Probably, when the scales are equal a circle should stay a circle with its radius scaled. I need to check that BuildDxfDocument does not scale the fitted drawing a second time. The test converts with --size-x 320 and --size-y 480. It expects no CIRCLE in the output, and more than 4 + 20 lines, which means a chord every 14 degrees or less.